The object and juggler loaders open their list files and model files with a plain fopen in read mode. If one of those names points at a directory or some other non-regular file, the loader accepts it as a file and then misbehaves. It should refuse it the way a missing file is refused. In that case it should report the usual "cannot open" error or fall back to the "dunno" model, so a bad entry in a user's data cannot derail loading the scene.

Today openModelFile calls fopen on the requested model name and, failing that, on a "dunno" file in the same directory. AlleObjekteLaden and objectModelFromList also fopen objectList directly. On a POSIX system, fopen of a directory in "r" mode can succeed, so a directory or other odd path under a model or list name is handed on to the reader. fileExists in utils already guards against directories with an fstat check. The loaders bypass that check and open files themselves.

Rather than copy another stat check into each caller, I'll use the shared openRegularFile helper from core/userfiles.h. It returns a FILE* only for a regular file. It also lets fileExists shrink to a call plus fclose, and the panorama and juggler-list loaders elsewhere switch over the same way. Its return has the same null-on-failure shape as fopen. So every existing branch stays as it is: the missing-file message via localText(40) in AlleObjekteLaden, the MODEL_LIST_MISSING return in objectModelFromList, and the fallback to "dunno" in openModelFile. The one edge case is a fallback that is itself not a regular file; it should then yield null as well. While touching the includes, I also switch from scene/vrml_store.h to the scene/vrml/modeltree.h header, since the other scene files make the same move. I reorder core/Tcl.h alphabetically at the same time.

A test should make a directory named like a model file and one named like the object list. Loading should then take the "dunno" fallback for the model. It should report the missing-list error for the list. Ordinary files should still load unchanged.